The `catalogue` report lists CD information and models, but nothing tells consumers which languages a model supports. The report should gain a model/language matrix covering English, Deutsch, Français, 日本語 and Español. Even for a broken disc it should keep the same shape with an empty model map.

The catalogue command today prints an object with "cd information" and "models". The test for a disc with a garbage CDInfo.plist shows that inspection still succeeds and gives empty values rather than failing. I want the report to also carry a language matrix, so that consumers can see at a glance which languages each model covers. The fixed language axis should always be present, in the order English, Deutsch, Français, 日本語, Español, even when there are no models. That keeps the key set steady and means downstream tools need no special handling for broken discs.

The test parses with ordered_json, so key order matters. "matrix" must follow "models", and inside it "languages" must come before a "models" object. I'll probably make the per-model entries a map keyed by model name rather than an array, because lookups by model are the likely use. Other tests that compare full catalogue output on good discs will probably need updating too. The broken-disc test should pin down the language list, its order, and the empty model map.